When the settings file has lines that cannot be read, the values that can be read are kept and the file is copied aside as registry.ini.bad with a one-line notice. The settings file itself stays damaged until something happens to write it. Instead, the readable values should become the new settings file straight away, while a file we wrote ourselves stays exactly as it is.

Today a damaged file is kept aside as registry.ini.bad before anything writes over it, and that is reported once. The loaded values are right, but the file on disk still holds the unreadable lines until some later write rewrites it. If no write ever comes, for example when a run only reads settings, the damage probably stays. The next start would then likely find it again and warn again. I would rather write out what was read right after the copy is made. That is better than relying on a later write, because the file becomes clean at the moment the problem is found. A clean file must never be rewritten, so that our own formatting is not churned.

The test should read the file back straight after the values are queried and before Create("Software\\New") writes anything. That way it shows the rewrite happens at once and not as a side effect of the next write. For damaged cases, the text should contain the "B" line formatted as a dword in eight hex digits exactly when the case expects a non-zero B, meaning only when B was recovered. For undamaged cases, the file must equal the original text byte for byte. The test also checks that the file opens at all. The formatting needs snprintf, hence the cstdio include. The comment above the test should say the recovered values become the new file at once.